In the wizard's log table, the columns do not follow what they hold. The first three sections get one fixed width and the last one stretches. Long titles or messages are cut with no way to read them, and at some widths the columns run past the table's edge.

Each column should be as wide as its title and its cells need, and all of them should stay within the table. The entry number and the time must always show whole. Any cell that still has to be cut should show its full text as a tool tip. The two request buttons must lie fully inside the table form.

Today the WizInputtable constructor sizes the first three header sections to one value width and turns on stretching for the last section. After that, nothing looks at the texts. setValues turns sorting off, adds the entry, then sorts again by column 0. Column widths never respond to a long fault text or a long translated title. A narrow title column can cut a short word. Wide fixed sections plus the stretched one can also reach past the viewport, and then the reader has to scroll sideways to read a log line.

The widths should come from what each column needs: the header's section size hint, and the size hint of every cell. I see two obvious shortcuts. The first is resize-to-contents on the header. That walks the whole model on every change and gives no upper bound, so long texts would push the columns out of the table. The second is to stretch every column, which ignores content entirely. I would rather keep a needed width per column. I measure only the new row when setValues adds one, so a full log is not walked for every entry. I measure everything again when the titles change and when the table is first shown, because only then are the real fonts in place.

Then I hand out the room. The entry number, the check box and the time have a short, fixed form, so they get what they need. Of the text columns, the narrow ones get their need, the wide ones share what remains evenly, and the last column takes the rest. Any text cell left narrower than its hint gets its whole text as the tool tip, so nothing is lost. The style's minimum section size follows the font's widest glyph. That floor could keep the stretching column wider than the room left to it, so I lower it to the check column's width.

Edge cases matter here. Empty or missing items must be skipped, both when measuring and when setting tool tips. Texts that repeat far wider than the table must still end inside the viewport. The time column's index moves depending on whether a check column exists. Sorting stays off while the new row is measured, so the row index I measure is the row I just added.

The tests should pin these outcomes down in data rows. The first row has short texts and no check column; every column before the last must be at least its header hint. The second has a check column with mixed texts. The third has texts wider than the table. In every case I set titles through setExtendedTexts, add three rows, resize to 800 and show. Then I wait until the end of the last section lies within the viewport width, since the fitting happens on show. Columns 0 and the time column must hold both the cell hint and the header hint. Every non-empty cell wider than its section must carry its text as tool tip.

A second test covers the buttons. prevButton and firstButton should each be 142 by 24. Mapped into the KivDataTable form, each must lie inside the form's rect and inside its parent's rect. That guards the button placement while the columns change around it. It also fits the related work on the shared host catalogue, where translated button captions are checked against their places.